The Find dialog has a "Match case" box and a "Search captions" box, but nothing confirms that either one changes what Find Next finds. Match case should make a search honour letter case only while it is checked. Search captions starts checked, and a phrase that appears only in a sound's caption should be found while it is checked and missed once it is cleared. A missed search should report "Orvane Viewer: Not found" and leave the selection where it was. Without checks on this, either option could quietly stop working and no one would notice.

The existing Find dialog tests drive the dialog through fixture helpers: Type, Select, PressFindNext, SelectedKey, TextPane, and the message list in services. They look up controls by object name with Control<T>. They already cover a match on a caption and an upward search that ends on the root. Nothing yet toggles the "cMatch1" or "cCaption" check boxes. Whether the dialog reads those boxes correctly when each search runs still needs a look alongside the tests. If it does not, the dialog code has to change so that it reads both boxes at the moment Find Next is pressed.

For Match case I want one scenario that runs both ways through the box. With the box clear, "ROOFTOPS" should land on the folder caption at 1A\1A.xarc with no message. With it checked and the search starting again from x.xarc, the same text should produce exactly the "Orvane Viewer: Not found" box, and the selection should stay on x.xarc. The correctly cased "Rooftops" should then find the folder. Clearing the box again and typing the mixed-case "rOOFTOPs" should find it too. That last step proves that unchecking restores case-insensitive matching, and that the first pass did not succeed by accident. Before most new searches I move back to x.xarc, and after the not-found message I clear services.messages, so that each step is judged on its own.

For Search captions I rely on the box starting checked. Clearing it and searching "the roof" should give the not-found message, and the active pane should stay Pane::None. Checking it again and searching from x.xarc should select 1A\xarc\rain.iss, and the text pane's selection should be exactly "the roof". That shows the match was found inside the caption text and not somewhere else.

I toggle the boxes with QTest::mouseClick rather than setChecked. A mouse click goes through the same signal path a user triggers, so a dialog that caches the option values too early would fail. I assert isChecked after every click so that a click that lands nowhere shows up as a setup failure and not as a misleading search failure. I also ASSERT_NE on each control lookup, so that a renamed object name fails cleanly instead of crashing the test.